The X display connection-loss check gives false alarms. Connections we watch for a hang-up, such as a single-copy mark's, get closed by their owner through XCloseDisplay. Meanwhile another thread may be checking whether the display is lost. That thread can poll a socket number its owner has just closed. It then sees the socket as invalid or hung up and reports the display as lost, even though the server is fine. The check must tell "the server dropped us" apart from "the owner closed this socket while we looked", and only the first may count as a loss.

Today WatchedSockets keeps eight atomic ints, each holding a socket plus one, or 0 when free. Add fills the first free slot with a compare-exchange. Remove clears the slot holding exactly socket + 1. AnyHungUp loads every non-zero slot, polls them all with POLLRDHUP and a zero timeout, and reports a loss if any shows POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. That reasoning holds because a server that drops us makes the socket show a hang-up before anything else would.

The trouble is the gap between reading a slot and polling it. If the owner removes the socket and closes it in that gap, poll gets a closed descriptor and answers POLLNVAL. Or the number has been reused by some other file, and its state means nothing about the display. Either way AnyHungUp calls it a loss. Remove comes before the close, so the slot no longer holds what was read. Comparing only the socket number can't catch the case where the same number is re-added between the read and the check.

So I give each slot a generation. A 64-bit slot keeps the socket plus one in the low 32 bits and a filling count in the high 32 bits. The count comes from fetch_add on a shared counter in Add, plus one, so a filled slot is never 0. AnyHungUp remembers the exact value it read for each polled entry and which slot it came from. After poll, it counts a hang-up only if that slot still holds the same value. Any Remove followed by a new Add changes the high half, so a close-and-reopen with the same descriptor number is told apart. If the poll result is stale the slot has changed, and I ignore that entry. Otherwise the socket was still registered after the poll returned, and the owner closes only after Remove, so the result is genuine.

Remove can no longer compare against a fixed value, because it doesn't know the filling. It loads each slot, checks that the low half names the socket, and compare-exchanges the loaded value to 0. A comment on Remove should say that Remove comes before the socket is closed, since the whole scheme depends on that order. The std::any_of lambda becomes a plain loop, so algorithm can go and cstdint comes in. A filling count wrapping after 2^32 Adds isn't a practical concern.

A test should do what the program does. It turns on the loss telling, starts a few threads that keep calling X11ConnectionLost, and then for many rounds opens a display, watches its connection as a mark's, closes it with XCloseDisplay, and checks that no loss is reported. It runs in a child process, so a false report, which would print and perhaps end the process, can't disturb the test runner.